The operator name on generated documents currently comes from a whole operator row, read from its NAZIV_KOM column. Callers should be able to pass the operator's name directly, from wherever they obtain it, and it should still be trimmed of surrounding whitespace.

Right now dokumentIzRedova takes a QVariantMap for the operator and pulls its name through tekst(operater, "NAZIV_KOM"). That is the only thing the map is used for here. It ties the function to one table layout and forces every caller to build or look up a full operator row just to supply a name. I'll change the parameter to a plain QString operaterNaziv and assign operaterNaziv.trimmed() to d.operaterNaziv. I'm adding the trim on purpose, since tekst probably trims its result too and the stored name should look the same as before. The operator OIB still comes from the fiskal map (OIB_OPER), so nothing else in the operator handling moves.

Every caller of dokumentIzRedova has to be updated to pass the name string instead of the map. The declaration in the header needs to change as well. An empty string simply yields an empty name, which is probably what a missing NAZIV_KOM gave before, though I still need to check how tekst treats absent keys. A test should show that a name with leading or trailing spaces comes out trimmed in d.operaterNaziv. It should also show that operaterOib is still taken from the fiskal row.